When a form's controls are added, removed or reordered, the window does not always refresh to show it. The same happens when form properties such as Caption or BackColor change, or when a picture is painted. The view should pick up every such change, so the screen matches the form's state.

Right now adopt, remove and bringToFront only bump the structure_ counter when the control list changes. The view probably polls that counter for its control lists. Nothing tells whatever decides when to redraw that something visible changed. The form's plain properties and PaintPicture have the same gap. I'm wrapping those properties in Shown and having PaintPicture call ShownChanges::mark. Every structural change also needs to mark. So I'll add a private restructure() that bumps structure_ and marks, and call it from all three places. I won't copy the mark into each site, because one helper keeps a future edit from dropping one half.

In remove, the call stays inside the branch where the control is found, so removing an unknown pointer still marks nothing. A test should adopt a control and check that a change is marked. It should do the same for remove and bringToFront. It should also check that removing a missing control, or painting an empty picture, marks nothing. I still need to check the batch remove overload, which probably goes through the same paths.